When one .x file holds meshes whose names differ only in letter case, the converter writes one .z3d file per mesh. On a file system that ignores case, the later file quietly overwrites the earlier one, and only the failures that SaveZ3dFile itself reports are recorded. The user cannot tell that a mesh was lost. The converter should skip such a clash, report which mesh and file were not written and which earlier one they collide with, and give a reason whenever a file could not be written.

Today ConvertXToZ3d gets the list of outputs from PrepareZ3dOutputs and saves each in turn. A path goes into WrittenFiles if SaveZ3dFile succeeds and into FailedFiles otherwise, and nothing is added to Problems. Two meshes named, say, "Door" and "door" produce paths that differ only in case. On a case-insensitive volume the second save succeeds and replaces the first, so the report lists both as written although only one file exists. The names are already known before any saving starts, so this can be caught there and not left to the file system.

I'll add a small helper in an anonymous namespace. It scans the outputs before index i and returns the first one whose path matches under SameTextNoCase. If that earlier path is exactly identical, it returns nullptr: an exact repeated mesh name has always replaced the earlier file, and I don't want to change that behaviour here. When the helper returns a match, the loop puts the path in FailedFiles, adds a Problems entry naming both meshes and both paths, logs it as an error, and skips the save. The earlier output is still written. I'll also give an ordinary save failure a Problems line so that every failed file has a reason. The loop becomes index-based because the helper needs the position. The quadratic scan is fine for the number of meshes in a file.

Tests should cover three cases. With "A" and "a", only the first file is written, the second is in FailedFiles, and its message names both. An exact repeat is saved twice with no problem added. A save error produces the "could not be written" text. The session code shows Report.Problems to the user, so the new text should appear there.